The replay test runs every seed picture twice, and the cut-at-every-offset test runs the same pictures again, so the seed pictures are exercised twice over. The two tests also check different things. The cut test only requires that an input at least 12 bytes long is not skipped, even when it is the whole picture. It never checks that an untouched picture actually goes through every writer, or that the fuzzer's steps leave no files behind. I want a single place that covers the seed pictures, with those guarantees made explicit, and file comments that say what each test checks in fewer words.

Right now SavedInputsSamplesAndSeedsRunCleanly replays the crashers and samples. It then loads fuzz::SeedPictures(), asserts there are at least 15, and replays each one twice, expecting InputOutcome::Written every time. The second pass exists so that the reused record meets each picture in whatever state the previous picture left it. Separately, CutAtEveryOffset takes each seed picture and cuts it at every offset. It checks the result fields and rows against the cut, and for every cut of 12 bytes or more it requires only that fuzz::RunOneInput does not return Skipped. The whole, uncut picture therefore gets only that weak check in the cut test, while the strong Written check sits in a different test.

I'd rather strengthen the cut test than keep the duplicate loop. When cut equals file.size(), the outcome must be Written, and shorter cuts stay "not Skipped". I need to confirm that the loop really reaches cut == file.size() inclusively, because otherwise the new condition never fires. At the end of the test I'll also check that work.Entries() is empty, matching the "leaves nothing behind" check the replay test already makes on its own directory. With that in place, the seed loop in the replay test goes, and the test is renamed to SavedInputsAndSamplesRunCleanly so the name says what it covers.

Two things get lost, and I have to accept them knowingly. The first is the floor of 15 seed pictures. The parameterized suite instantiates from fuzz::SeedPictures() directly, so an empty or shrunken list would just yield fewer cases. That is probably acceptable, but worth keeping in mind. The second is the second pass over a record left by another picture. Within the cut test, every cut of 12 bytes or more runs through RunOneInput in sequence, so the record probably already arrives dirty from the previous, shorter cut. Whether that state also carries across pictures depends on how RunOneInput keeps its reused record, and that still needs a look.

The comments shrink along with this. The file header no longer lists every step. The size-filter comment becomes one line. The cut test's comment says that fields appear as far as the cut has them and that rows after the cut are zero. A short note marks the whole-file case as going through every writer. For tests, the pinned behaviour is the Written outcome on the complete picture and an empty work directory after all cuts. Refused and Skipped expectations in SizeFilterSeesEveryHeader stay as they are.